Making or renaming a user profile in the settings dialog depends on the profile chooser widget. UserProfiles drives the combo box's own helpers, and it first has to push a fake recent entry into the chooser so the widget can copy it. This couples profile bookkeeping to one widget's internal state. It should be possible to create, rename and check names against the profile list files and the catalogue directly, without going through the widget.

Today UserProfiles holds a ComboBox pointer. nameProblem asks chooser->hasProfile. create calls catalogueModel()->addRecentItem so that updatedefined(name) can copy "its newest recent one", and errors come from chooser->listFileError(). Rename checks isNotDefined and then calls removedefined(), which acts on whatever profile the chooser holds, not on the profile named in shown. That hidden dependence on the chooser's state is the real problem. I'll have UserProfiles take the ProfileLists store that the combo box already owns and exposes through listStore(), plus a const reference to the Model catalogue. Creating becomes lists.createDefined with the source's text, icon, description and file. Removing becomes lists.removeDefined(shown.name), with the name stated. Errors come from lists.error(). For name checks I add a private isListed(groupKey, name) that scans catalogue.entries and counts only entries whose ProfileFile is non-empty. nameProblem uses GroupKey::All and rename's check uses GroupKey::UserDefined.

The catalogue has to follow the lists. The combo box's constructor probably needs to connect ProfileLists::changed to followLists and profileForgotten to dropProfile, so that isListed sees a new profile right after createDefined. Call sites in settingDialog need to pass listStore() and catalogueModel(). A test should pin that renaming removes exactly the old name, and that a name already in the lists is rejected.